Opening the lesson list on a folder with many lessons is slow. To fill in a lesson's row, the list parses and checks every card of every file, even though the row only needs the header. As a side effect, a lesson whose cards are damaged further down the file is not listed at all: the list shows "File not found" for it. The list should read only as much of each file as the header needs. A lesson with broken cards should still appear with its title and author, and be refused with the reader's message only when it is opened. Reading cards should also get faster.

Right now ReadLesxHeader builds a LesxParser and calls LoadDocument, and LoadDocument always calls doc.Load. That runs the card-by-card parser over the whole file, and the cards are thrown away afterwards. For a folder listing, that parses every card of every lesson only to read a title and an author. Because the whole document has to be well formed, one truncated card makes LoadDocument fail and show "File_Not_Found" plus the path, so the lesson drops out of the list.

The parser now has a LoadHeader that stops after the first "info" child of "stack" and reads only a prefix of the file when the header fits inside it. I give LoadDocument a headerOnly flag that defaults to false, and switch between Load and LoadHeader on it. The missing-file handling, the caught exceptions and the error message stay shared. Only ReadLesxHeader passes true, and every other caller keeps reading the full document. I update the comment there: a broken lesson is now listed and refused later by the lesson reader, which still does the full Load. That matches what I want rather than being a gap. A test should cut animals.lesx inside its last card, check that the row still shows "Animals" and "A. Writer", and check that OK then shows "File not found: " with the path and leaves no lesson open.

The second cost is in FastCardReader::Text. Every field text goes byte by byte into bytes_, is checked for suspect bytes, and then goes through platform::Utf8Decode. Most texts are plain ASCII, a few named entities, white space, and ordinary two- or three-byte UTF-8. I add a fast path, PlainText, that decodes such text straight into a char16_t buffer and builds the QString from it. Anything else makes it report not plain, and ExactText (the old body) starts again from the same position. Starting over means no partial state leaks from the fast path. Rewriting the exact path itself would risk drifting from TinyXML's behaviour, which is why I only add a front filter.

The fast path has to agree with the exact one wherever it accepts text. I collapse white space with a pending-space flag, so a run becomes one space and trailing white space before '<' is dropped. Leading white space is already skipped by SkipSpace. Control characters bail out, and so does any entity other than the five named ones, numeric references included. For UTF-8 I accept lead bytes C2–DF with a continuation byte. For three bytes I accept E1–EC and EE, and E0 only with a second byte of at least A0, which rejects overlong forms. ED (surrogates), EF (U+F000 on, which includes characters XML refuses) and four-byte sequences all fall back. strchrnul finds the next '<' or the terminating zero. If it hits the zero, EndTag fails and the caller gets nullptr as before. Output units never outnumber input bytes, so sizing units_ from the byte span is enough. I also factor the closing-tag check into EndTag and share it between both paths.

Two smaller speedups: a copied_ table marks printable ASCII that stands for itself, so runs are copied in a tight loop. Field matching now compares the first tag letter and the closing '>' before calling Starts.

Tests for the reader should feed the same texts to both paths and expect identical strings. The texts should include entities, numeric references, control characters, E0 overlong sequences, ED and EF leads, four-byte characters, and mixed white-space runs.